When the main loop outlives the QObject context it was given, it crashes. This happens at quit, because the application object is destroyed before the platform. Timers still pending then, especially repeating ones that nobody cancels, are already gone, and later cancelling or destroying the loop touches freed memory. Shutdown should be clean in any teardown order.

QtMainLoop keeps raw QTimer pointers in timers_, and each timer is parented to context_. When that context is destroyed, Qt deletes its child timers, but the map still holds the dangling pointers. At that point the destructor deletes them again, cancel calls stop and deleteLater on freed objects, and the fire path calls deleteLater on one. A repeating timer is never cancelled by its owner, so it is always left in the map at quit. I could drop the parenting instead, but the parent is probably what ties each timer to the right thread and lifetime. Tracking each timer with QPointer is simpler: the entry reads null once Qt has deleted it, so cancel and the fire path each check before touching it. The entry is still erased either way. Deleting through data() is safe when the pointer is null.

The test should build a loop on a throwaway QObject and schedule both a repeating timer and a one-shot timer with long intervals, so neither fires. Then it destroys the owner first, cancels the one-shot timer, and finally destroys the loop. It must run without crashing, which covers the cancel and destructor paths after the context is gone.